Connecting to the wall scans every module, row by row, and today there is no way to stop it partway and no sign of how far it has got. On a large wall that is a long, blind wait. The operator should see progress through the rows and be able to cancel. A cancel must say clearly that the modules not reached keep their last state. A second click on Connect during a scan should not start another scan.

Right now connect2 walks model_.cursor_y over the wall rows and cursor_x over the columns. For each module it sends a "C x y RRR" frame and shows the version it reads back. Nothing reports progress, and nothing checks whether the operator wants to stop. connect_Click sets connect_button_lit around the call but never tests it. The scan waits inside link calls, and a click delivered during that wait could re-enter connect_Click and start a nested scan over the same cursor. So I add an early return when connect_button_lit is already set.

For progress and cancel I use the Host reached through link_.timing().host(). I call progress("Connect", done, rows) once per row, with rows equal to y1() - y0 + 1. I check cancel_requested() before each module, not only between rows, because one row can be slow. On cancel I break out of the inner loop and let a cancelled flag end the outer loop. After the scan, progress_end always runs. The cursor is restored as before, and a status message tells the operator that unreached modules keep their last state. wall_connected is still set to 1 after a cancel; I am leaving that alone here. Tests should check three things: a cancel requested mid-row stops before the next frame is sent, the progress count reaches rows minus one, and a re-entrant click does nothing.